Frames drawn between steps now slide a sprite from where it stood when the tick began to wherever it stands at draw time. So anything changed after a step shows up at once, half-way through a slide. Whether to slide also depends on the sprite being enabled, not on whether it was actually drawn. In smooth mode, frames can run ahead of what the steps drew. In-between frames should instead show the sprite gliding between the places the last two steps drew it.

Today NoteTickStart copies mLeft and mTop and the Enabled state when a tick begins. PlaceAt then interpolates from that snapshot to the live mLeft/mTop. It refuses to slide if the sprite jumped, was hidden at tick start, or moved farther than mSpeed on either axis. Because the end point is live, a SetLeft after the step moves the in-between frames too. The decision to glide is also made on every draw from live data. I want the box to note each step's result instead. A step-time call NoteStepPlace(drawn) will shift the old "to" point into "from" and record the new place. It also decides once whether the sprite glides: drawn in this step and the one before, not jumped, and both deltas within mSpeed. Then it clears mJumped, so Jump takes effect from the next step on. PlaceAt will only read these recorded points, clamp a negative fraction to 0, and return the "to" point at 1.0 or when it does not glide.

The box side, its Step, BeginTick and DrawFrame, still needs a look, so that it calls this with whether the sprite was really drawn. I also have to check that smooth mode draws the tick's own step at its start. The header swaps the tick fields for from/to fields plus mDrawnInStep and mGlides, and exposes DrawnInStep. Tests should pin the partial positions at 0.25 and 1.0, and no run-ahead when smooth. They should also cover jump, an over-speed move, re-enabling after a hidden step, a vertical move, and that a change made after the step does not alter frames.